The simulated pod cannot take a firmware upgrade. Whatever is written to its program area while it sits in the protected boot area has no effect: leaving that area does not change the firmware version the pod reports. The simulated pod should behave like a real one. Once the protected area is left, it should run the newly written program and report that program's major and minor version. This lets end-to-end firmware upgrade and verify flows be tested against the simulator.

Right now the Pod keeps its firmware version only in _config. setFirmwareVersion sets major and minor, each masked to 4 bits, and calls updateVbatt. The EEPROM never holds that version. When eepromCommand handles code 0x23 in protected mode, it clears kBootFlag and sets _protected false. Nothing reads back what was flashed, so an upgrade leaves the version as it was. I will give the program area a version word at kProgramVersion (address 0). Its high byte is the mark kProgramMark (0xD3), and its low byte holds major<<4 | minor. The constructor writes this word. setFirmwareVersion writes it too, but only when the pod is not protected, so that changing the version while in boot does not overwrite what is being flashed.

When the pod leaves protected mode, startProgram reads that word. If the high byte is not the mark, the pod keeps its current version. That covers an erased or unsigned image. I considered parsing the version in the upgrade code instead, but that would not model the device. A test should flash an image whose first word is 0xD3 0x24, leave boot, and expect version 2.4 along with the data words intact.